Drawing a log's picture currently means keeping every sample the job reads in memory until the end, so memory grows with the size of the log. The picture should instead be filled in as the samples are read, with the same time axis as today.

Today the picture output holds a reference to a LogSamples and draws the chart from it at the end. The time axis spans the whole seconds that the records name, and the samples are kept only so that this range is known before any column is filled. To fill columns as samples arrive, I need that seconds range first. A RecordReader over the source can walk the record list and take each record's seconds from beginRecord without touching its samples. So I am adding recordSecondsRange beside readLogStart, which returns the smallest and largest seconds it finds. The loop counts record from 1 while it stays below start.header.recordCount(). I still need to check that this matches how readSamples counts records, so that both agree on the range.

Damage needs care. A Failure thrown during this pre-read is caught, and whatever range was gathered before it is kept. readSamples meets the same damage at that record or earlier and reports it there, so reporting it twice is pointless. If no record can be reached, the result is an empty optional, and the axis code has to handle that case. Because this reads ahead on the same ByteSource, I also need to confirm that reading the samples afterwards still starts from the right offsets. Tests should cover seconds that fall and then rise again, a list that breaks partway through, zero records, and a range that matches the one the old chart built from stored samples.